Today the upload metrics count an upload that stops short of its size as a success (result 0), even when no failure happened. This happens when the client closes early or when a newer upload of the same file takes over. The metrics should count these early-ended uploads on their own, so that result 0 means a finished file and operators can tell the two apart.

Right now TMetrics counts uploads only in the per-result Uploads array, and CountUpload takes just the result code. An upload that ends short of its size without a failure lands in Uploads[0], the same bucket as a complete one, so the success count overstates finished files. I am adding a separate UploadsEndedEarly atomic and giving CountUpload a defaulted endedEarly flag. Existing callers then keep their behaviour, and only the upload path that knows the upload ended short passes true.

I prefer a counter beside the array over a new result code. Early ends are no failure and have no code, and widening kResultCodeCount would touch every caller. The metrics text emits the counter as the ended_early label of vardex_uploads_total. Whether CountUpload then also leaves Uploads[0] untouched still needs a look in its definition. A test should resume interrupted uploads and check that exactly the early ends raise UploadsEndedEarly. The complete upload and the one with nothing to send should not. The test should also wait for the late report before it reads Uploads[0].